Today a replay is watched inside the mode's battle session. That session switches its policy, fighters and input sources to the replay's and has to put them all back afterwards. Every accessor in the session has to ask whether a replay is active, so replay state leaks into the mode's own battle. The aim is for a watched replay to run as a separate, self-contained session. The battle screen should show that session in place of the mode's until the replay's battle ends, then return to the mode's session untouched. The screen should also tell listeners when a watched replay has finished.

The session currently routes battleMode, policy, winCount, the roster and showIdle's input sources through an active() indirection that swaps to a watch_ state while openReplay plays. The screen holds one session_ and connects to it once through connectSession(). The canvas keeps a BattleSession reference, so it can only ever paint and forward input to that one session. The session side is being reworked. It drops active() and offers makeReplaySession, which returns a separate BattleSession that shares the folder, hooks and animation setting, plays on start(), and ends with battleFinished. That means the screen now has to own the replay session and switch what it shows.

In the screen, I'll keep the replay in its own unique_ptr beside session_ and add shown(), which returns the replay while one exists and the mode's session otherwise. Anything that paints or forwards input should go through shown(). connectSession takes the session as a parameter so the replay's signals can be wired the same way as the mode's. The canvas's reference becomes a pointer so show() can repoint it and refresh. A reference can't be reseated, and rebuilding the canvas would throw away its scale and animation timer. watchReplay builds and starts the replay session. endReplay shows the mode's session again, releases the replay and emits replayFinished. session() stays the mode's session, and replaySession()/watchingReplay() are for tests.

I still need to check the edge cases. A damaged file yields no session, so nothing should switch. The replay must not be destroyed from inside its own battleFinished handler, so probably the reset is deferred. Closing the window mid-replay needs a look. The canvas must be repointed before the replay is freed. Tests should cover these: the canvas and menu follow the replay while it plays, replayFinished fires once at the end, and the mode's fighters and records are unchanged afterwards.